The scheduled reload in the main form carries leftover clutter: it flushes standard error by hand after every failure line, and it copies the file stream pointer into a local before reading. The reload path should read plainly, with the same messages and the same behaviour on bad files.

reportFailure writes one line to stderr and then calls fflush. Standard error is never fully buffered, and the line always ends in a line break, so the explicit flush adds nothing. I drop it and leave a short comment saying why none is needed, so nobody puts it back.

In ReloadNow, the file branch copies m_clsFileStream into a local shared_ptr, then calls Ascii and Error on that copy. The local open path is being simplified the same way, and the menu handler only creates the stream when it is null. So the copy probably guards against nothing. Calling Ascii and Error on the member directly is enough. Before I rely on this, I still need to check that no handler can reset or replace m_clsFileStream while Ascii lets events in. If one could, the copy would be what keeps the reader alive.

A test should pin down two things. A missing, binary or damaged file on reload still raises error 53 with the "Could not read" text. A reload failure line still reaches stderr in full, followed by its line break.